The live and play CLI sessions always render text with the built-in blocky bitmap font, because each builds that painter directly. Text drawn by these sessions should go through whichever text painter the build chooses, the same way other callers do. A build that provides a better font renderer should then get it in both sessions without anyone editing the session code.

Today runLiveSession constructs a BitmapFontPainter on the stack and passes it by reference into the PlayerEngine dependencies, next to the presenter, the audio device and the message sink. The play session does the same. So the painter type is fixed in two places. Meanwhile TextPainter is gaining measureText, and BitmapFontPainter now implements it, which suggests more than one painter implementation is expected. I want one factory in a render header, makeTextPainter, that returns a std::unique_ptr<TextPainter>. Each session holds that pointer in a const local and passes *painter to the engine.

The alternative is an #ifdef in each session to pick the concrete class. That would duplicate the choice in both places, so I'm not doing it. The unique_ptr is declared before the engine, so the painter outlives the engine as the stack object did before; I should keep that ordering. The sessions need <memory>, and they drop the bitmap_font_painter include. The factory itself needs a look to confirm it never returns null, because the sessions dereference its result without a check. A test should check that makeTextPainter gives a usable painter whose measureText matches what drawText covers. The drawWhiteOnBlack helper, which counts pixels drawn outside the measured box, fits that check.